On the two-pane text screen the text pane can only be paged with the mouse, using its page arrows. The keyboard cannot scroll the text. Page Down and Page Up should move the pane exactly as those arrows do, and Home and End should jump to its start and its last page. The arrow keys should keep walking the hot spots. This matters for keyboard users and matches the other screens now getting keys.

Today the arrow keys on Tfrm05 step the hot-spot position that keyPosition() reports. The text pane moves only through its page arrows, which go through textPager(), and the pane shows where it is in the lmtn label. Nothing in the key handling reaches the pager, so Page Down, Page Up, Home and End do nothing useful to the text. I want those keys to call the same pager moves the arrows use rather than add a second scrolling path. Sharing the path keeps the stops identical: End should land where the last lines fill the pane, as the existing test already pins for the arrows. It also keeps lmtn in step without extra work. The arrows must stay on the hot spots, and the page keys must not touch the keyboard position, so the two kinds of navigation stay separate.

The test loads a 20-line text, selects that row by clicking it, then presses each key and checks textPager().top(). It expects Page Down to reach 7, End 12, Page Up 5, Home 0, and End again 12, so End is repeatable and the page step comes out at seven lines here. It also checks that lmtn starts with " 0-12\r" after the keys. Finally it checks that Home leaves keyPosition() unchanged, and that Down changes keyPosition() while the text top stays at 0.